Searching a small table always asks the full-text search index for candidate rows first, even though testing every cached entry in memory is quicker there. On small tables this makes search slower than it needs to be. The index should be consulted only when the table is large enough for it to pay off, and a scan should be used otherwise.

Right now MatchingEntries always calls IndexCandidates first. When that returns candidate rows, it filters only those through cache.matchingAmong. It falls back to cache.matching, which tests every entry, only when there is no index in step with the table, the pattern has no run the index answers for, or reading the index throws ESqliteError (for example, an SQLite without FTS5). For a small cache the SQLite round trip costs more than the in-memory LIKE scan it is meant to save.

I'll put the whole index attempt behind a size check on the cache. The ESqliteError catch still falls through to a full scan when the index is tried. Checking cache.size() is cheap and needs no database access, unlike checking the table size through SQL. A named threshold of 20000 entries, with a comment explaining why, keeps the tuning choice visible. At exactly the threshold the index is used. Both paths should return the same entries, so a test should check that a cache below the threshold gives the same results as one above it, and that below it the index is never queried.